When a call to a slow station is retried, the master can pair replies with the wrong requests. A reply to the first attempt that shows up after the retry went out is timed from the retry, so the station's learned reply wait comes out too short. The reply the retry still owes is then stopped being guarded against too soon, so it can be taken as the answer to the next call to that station. A reply that began "too early" for a given request can also be refused outright. Separately, a reply already waiting in the input when the deadline passes is dropped unread. Replies should match their calls, and a station's real slowness should be learned.

Right now every request records an `earliest` time: the request's wire time plus three characters. `onlyFor` counts a frame as the call's own only if it was seen at or after some own entry's `earliest`. `taken` learns the wait from the last own request whose `earliest` is at or before `seen`. `ended`, for an answered call, pulls the doubt of the call's remaining owed replies down to their `due`. Together these assume a reply belongs to the newest request that could have produced it. With a slow station that assumption is wrong. The answer is often the first attempt's reply arriving late, so the learned wait is too short. The retry's reply can then still be on its way after its doubt has been cut back to `due`, and a later call will accept it.

The `earliest` bound is also fragile in itself. `seen` comes from when a chunk was read, not when the first byte hit the line. Any of the call's owed requests makes a station frame of the right shape plausibly ours, because the check that no earlier call could claim it already guards against mixing calls. So I am dropping `earliest` completely: from `sent`, from the `Owed` record, and from `onlyFor`. The exchange code then stops passing `sent + wireTime(...)`, and the header comments stop promising the early-frame rule.

In `taken` I will take the conservative reading: the reply may be the first attempt's. The wait is measured from the first owed entry of the call. I erase everything up to and including it, learn that wait, and give each of the call's remaining entries a doubt of the later of its `due` and `sent + wait + wait/4`. That way a retry's reply is guarded for as long as the station has just shown it can take, with a quarter's margin. Overestimating the wait only costs a later call some time. Underestimating it mismatches data, so erring long is the right side. With this, `ended` no longer needs to touch doubt for answered calls. It only halves the station's wait when the call was neither answered nor heard. If `taken` finds no owed entry for the call, it now returns early after setting `answered`, without learning anything.

The read loop in the exchange also has to change. It currently breaks before reading once `clear` or `limit` has passed, so bytes already buffered are never looked at. Instead it should always do the read, which still returns what is pending even with a past deadline. It should only stop when a read comes back empty and the clock, taken as `port.watched`, is at or past either bound.

Tests should cover several cases. A slow station answers the first attempt after the retry was sent: the learned `replyWait` must be measured from the first request. A following call to that station must not send, or accept a fitting frame, before the retry's `sent + wait + wait/4`, and must also not go before its `due`. A frame seen right after a request is still taken when no earlier call fits it. A reply already sitting in the input at the deadline is taken rather than timed out.